The program has no rig control. When keying by CAT is chosen, the keyer falls back to the serial line. The QSO screen cannot show the radio's frequency and mode. The set-up screen has no list of radio models to offer. Screens need a way to reach the radio by CAT, and that path has to be swappable in tests.

Today the screen services bundle carries only references: state, dialogs, clock, keyer devices and so on. Nothing in it reaches a radio. So FrmQSO::chooseKeyer passes nullptr for the CAT keyer, with a comment admitting that CAT falls back to serial. I will add three members to ScreenServices: a RigLink pointer for the radio link, a CwKeyer pointer for CW keyed through that link, and a pointer to the list of RigModel entries the settings offer. I only forward-declare them and include QList, so the header stays light. They are pointers defaulting to nullptr, not references, so a caller that builds the bundle without them still compiles and simply has no radio. Every consumer must therefore handle null.

In main, a Hamlib-backed RigLink, a RigCwKeyer and the model list get built and passed in. The screen harness does the same, using Hamlib's dummy model. FrmQSO hands s.rig to its entry services and the CAT keyer to the keyer choice. It also renders the radio reading, and it stops following the radio when hidden. Tests should pin down that the readout shows frequency and mode from the dummy rig, that a silent radio shows the red notice, and that choosing CAT keying no longer falls back to serial.